When one library is posted to several ZAQ devices at once, each post builds the whole library document for itself. That repeats the same expensive serialisation once per device. The posts of one library should share a single built document, and an unrelated library's document must never be sent.

Today TZAQ::Post takes the IP address, the parsed library and the extensions, and starts a TAgent_iTunesZaqPoster. The poster builds the document itself by calling SaveTo_Bytes on its library, on a side thread during the walk. With several devices, PostToAll starts one poster per entry from the same unchanging FXmlLibrary, so the same bytes are produced once per device. The controller will now hold a weak reference to one shared document per library, creating it on the first post that needs it. Each entry has to receive that document, so Post gains a parameter and hands the document to the poster before it starts. I pass it by value and move it, so the last poster to finish is the one that frees it.

The poster still has to guard the case where the document belongs to another library. It then falls back to building from its own data. A null document is also allowed, for a caller with no library. A test should check that two posts of one library share one build, that a changed library gets a fresh document, and that a mismatched document is never uploaded.